The test database helper's own test checks how NULLs and blobs are rendered through a free-form query method, while the rest of the helper is about fresh database copies and whole-table snapshots. I want the helper's test to cover only those two jobs. The rendering guarantees still have to hold, but they should be checked through snapshots: a NULL shows as a fixed marker, and blobs of equal length but different content must not render the same. Otherwise a snapshot comparison could miss a changed image.

Today the test inserts three pi_kiosk_c_set rows: 'B' with the 3-byte image 'png', 'A' with a null image, and 'C' with 'pnG'. It reads prod_cd and image_data back through database.Rows with an explicit order by. It expects "<null>" for 'A', a "<blob:3 bytes:" prefix for 'B', and different renderings for 'B' and 'C'. Only after that does it take a Snapshot and check that the snapshot is sorted, has 7 columns, and changes after an update. Rows appears here only to reach the rendering, so the file header's "rendering of values" is really a detail of snapshots. I am not sure Rows has no other callers, so that needs a look before the method goes anywhere.

I will fold the rendering checks into the snapshot part and rename the test to SnapshotsRenderNullAndBlobsAndSort. The column count becomes an ASSERT, because the rendering checks index into the row. prod_cd sits at position 1 and image_data last, at 6. So I check snapshot[0][1] is "A" and snapshot[0][6] is "<null>". I check snapshot[1][6] starts with the blob prefix and that it differs from snapshot[2][6]. The update of 'C' to 'pnh' still has to change the snapshot.

One caveat is that I rely on the snapshot's own sort order instead of an order by. The rows come out A, B, C only if the columns before prod_cd compare equal for all three inserted rows. All three share kiosk_set_type 1, but I should confirm what column 0 holds and what defaults the table gives it. If the rows ever come out in another order, the checks would fail for a reason unrelated to rendering. The header comment gets trimmed to "fresh copies and whole-table snapshots".